The number-format settings are hard to work with. The settings dialog's widgets go by names such as SpinEdit3, RadioGroup7 and Auto_Load_Chb, and the board-view window's by names such as RadioGroup2, SpinEdit1 and Edit2_. None of these says what the control is for. On top of that, the settings dialog's handlers for digit count and fill character sit in the main window's figure-fields source, away from the dialog they belong to. I want clear, descriptive names for the dialog and its controls, and the settings logic kept with the settings dialog. Behaviour must not change.

Today the figure-fields file holds two kinds of code. One is the main window's own logic: `digits()` reads the digit count and falls back to 5 when there is no settings dialog, and `blankMode()` is true when the fill-character group's index is 1. The other is two `TForm2` handlers. `SpinEdit3Change` appends `app.Fill_Char` to all ten edits when the digit count grows, then calls `Reformat_All`. Both steps are skipped while `Loading_Settings` is set, but `Previous_Digits` is updated either way. `RadioGroup7Click` returns early while loading; otherwise it sets `Fill_Char` from `fillChar()` and reformats. The only reason these handlers live here is that they drive `Form1`. Their names give nothing away, and the file's header comment has to explain them.

I'll move the handlers, together with `fillChar()`, into a small source file of the settings dialog as `onDigitsChanged` and `onFillCharChanged`. The headers become `gui/SettingsDialog.h` and `gui/BoardViewWindow.h`. The widgets get descriptive names: `digitsSpin`, `fillCharGroup`, `autoLoadBox`, `previousDigits`, and on the board view `boardTypeGroup` and others. I won't just rename the widgets and leave the handlers in place. That would keep dialog code in the main window's file, and the header comment would still have to explain it. The three main-window helpers stay here and only switch to the new member names.

The logic has to carry over exactly. Widening appends one fill character per field before reformatting, and a loading pass still records `previousDigits`, so the next real change compares against the count actually in effect. The digit and fill-char handlers are probably connected to their widgets in the dialog's constructor, and that wiring needs checking. Every test that reaches into `Form2` or `Form12` by the old names must be renamed. That covers the defaults, startup, edit-save, show-box, digit-count and fill-char tests. Those tests then pin the unchanged behaviour: the text in enabled and disabled fields, `previousDigits` equal to the last value set, and `Fill_Char` left alone while loading.